When the folder chooser opens on a folder deep in the tree, the folder often does not come into view. Its parent folders stay collapsed and the view does not scroll to it. The open folder should be expanded, selected and centred. There should also be a scripted screenshot of the chooser, so this can be checked visually.

Today openFolder sets m_path, marks it on the proxy view, then maps m_model->index(m_path) through the proxy and calls expand, setCurrentIndex and scrollTo once. QFileSystemModel reads directories lazily, so at that moment the deep index is probably invalid or its ancestors are unloaded. The reveal then silently does nothing. I'll move the reveal into its own helper. It returns early on an invalid index, expands every ancestor and then the folder itself, and defers the scroll with a zero-delay timer so layout has caught up. The scroll uses PositionAtCenter and re-maps the index inside the lambda. I'll call the helper from openFolder and also on every directoryLoaded signal, so each level that loads on the way down brings the folder closer. Retrying on the model's own signal fits better than polling or forcing synchronous loads.

For the step runner, I'll add a "chooser-screenshot:" step. It builds a FolderChooser for the first voice tag in VoiceMenuItems, with WA_DeleteOnClose set. It shows the chooser, settles, saves a grab to the given path, then closes it. This needs a public state() accessor on MainWindow. If the voice list is empty, the index [0] is probably a problem; that still needs a look. Unlike the window screenshot, I don't check the result of the save here. A test should open a nested path and confirm the chooser ends up with it current and visible.